The view controller has grown too large. Rotation, flipping, frame stepping, smart zoom and other unrelated jobs all live on it as direct methods. Turning and flipping the shown image should belong to a single owner that callers reach through the controller. The image output tests need to follow, so they keep checking that copy and export write the turned pixels.

Right now the ImageOutput tests turn the image by calling vc->rotate90() and vc->rotate90Counter() directly on the controller. They then wait for isTransforming() to go false before copying or exporting. Those methods are leaving ViewController. The header drops rotate90, rotate90Counter, rotate180, flipHorizontally and flipVertically, and gives a transforms() accessor in their place. The menu routing and the command table are moving to viewer->transforms()->… as well. So the tests have to call vc->transforms()->rotate90() and vc->transforms()->rotate90Counter() and include viewer/ViewerTransforms.h. Without that they will not compile.

I am keeping the tests' behaviour unchanged. isTransforming() still sits on the controller, so the qWaitFor on it stays as it is. The assertions about turned pixels at full size, independent of zoom, still hold. It is worth checking that ViewerTransforms still refits after a quarter turn and still reports through isTransforming. If it did not, the waits would return early and the tests would read pixels before the turn lands.